On the product page, the reviews tab works only if some other part of the app has registered a pane for it. When nothing is registered, pulling toward the reviews just snaps back to the information tab. The pane also gets its buy quantity from a loose property on a plain view, and its add-to-cart and buy-now actions are not tied to the page through a typed callback. The page should build its own reviews pane, hand it the product info and the quantity from the body's stepper, and receive the pane's add-to-cart and buy-now actions the same way it receives the other panes' actions.

Right now ProductViewCtrlor keeps the reviews pane as a plain UIView. It creates that pane through a static ReviewsPaneMaker held in an anonymous-namespace singleton and set with setReviewsPaneMaker. When showReviewsTab runs and no maker is set, there is no pane, so the code calls prodInfoAction on the toolbar, sets the detail view to shown, and returns. The quantity goes to the pane as a dynamic "buyNum" property built from selectedNum_. productCommonsDidTriggerAction exists, but nothing typed connects it to the pane. The indirection is the cause of the problem: the page depends on an outside registration that may never happen.

I'll give the page a direct dependency. The header includes ProductCommonsView, the controller also inherits ProductCommonsViewDelegate, and productCommonsDidTriggerAction becomes an override. Both the accessor and the QPointer member become ProductCommonsView. I'll delete the maker type, its setter, and the static storage. showReviewsTab then builds the pane lazily just below the visible frame, gives it infoDic_, sets this as its delegate, and adds it as a subview. It sets the quantity through setBuyNum, taking the text of the detail view's number selector and falling back to "1" when there is no stepper or no text field. When the slide-in animation finishes, it calls setIsShow(true) through a guarded pointer so the pane can start loading. showInfoTab only needs its captured pointer retyped.

Edge cases. The detail view may be gone, so the stepper lookup has to tolerate null. The pane may be destroyed before the completion runs, which the QPointer guard covers. If the pane's y is already 0, the method still returns early. Anything else that called setReviewsPaneMaker must be removed, and that needs a search. A test should check three things: the reviews tab shows a pane with no registration, the pane receives the stepper's quantity or "1", and its actions 0 and 2 reach the controller.